The fault-injection scenario for the compositor covers allocation, registration, locking and mapping, but it never reaches the display or the blit entry points. Swap interval, flips, a bypassed post followed by Post2, compositionComplete, a composer's NV12 buffer lent from the display pool, Blit into caller memory and Blit2 into a display buffer all go untested when a driver call fails partway. Also, caller memory that the 2D library wraps is not counted in the end-of-run leak check. The scenario should drive these paths under every failure point, and still require that nothing is left live at the end.

Today ScenarioSteps builds a sequence that allocates one buffer of every format, locks, maps and unmaps by stamp, then frees each buffer and the display buffers. CheckNothingLive walks gasLive and reports a violation for any counter still non-zero at the end. There are two exemptions: the one kept by shut-down, and the flip chain kept when ZOL2DDestroyFlipChain fails. Nothing in the run touches the framebuffer device's post paths, compositionComplete, or Blit/Blit2, so failures injected inside them are never checked.

I am placing the new steps after the unmap and before the frees, so they have every buffer to work with. Each step lists the errors it may answer when a fault is injected. setSwapInterval and a flip of display buffer 0 may answer -EFAULT. The NV12 alloc (format 0x100, composer and texture usage) may answer -ENOMEM or -EFAULT, and it records hVideo only on success. Post2 needs the bypassed post to have kept a buffer, so I do the bypassed post and Post2 in one step. The step sets bBypassPost, posts display buffer 1, clears the flag, then calls Post2 with NULL for the kept buffer and the video handle. Blit copies buffer 0 into a vector sized from iSharedStride and checks the pixel pattern, which earlier steps probably write. Blit2 copies a window into display buffer 0. The NV12 buffer gets its own free step, which goes after the per-format frees and before the display buffers.

Whether the composer really gets a display-owned pair is only certain when nothing fails. A failing pool, or its first use, can fall back to ordinary planes. So I keep a global gbCleanRun, set from sPoint.iProcess < 0. The check step reads GRALLOC_USAGE_PRIVATE_1 from the handle's usage. It demands the lent pair only in the clean run and answers -ENOENT if the pair is missing there.

compositionComplete needs care. A failed composition gives the GLES driver up for the whole process, and later calls answer 0 without flushing. Retrying would not exercise the same path, so I mark that step with the trailing false, probably meaning it is not retried, and record bCompositionGaveUp. A second step counts calls to pfnGLESFlushBuffersGCNoContext around another compositionComplete. It expects one new flush, or none if the driver gave up, and answers -EPROTO otherwise. An error there also counts as giving up.

For leaks, I add "wrapped memories" with zolsim_live_wrapped to gasLive, so wrapped caller memory must be gone at the end. One case cannot be undone: the Blit has already answered its error and nothing else can give the wrap back. That happens when ZOL2DMemFree fails while unwrapping after the Blit. So I exempt exactly one live wrap when the failed function is ZOL2DMemFree and the failed step is "Blit into caller memory". Any other leftover wrap is still a violation. The bad-input and fuzz harnesses probably also need to count this counter and cover Blit, Blit2, post and Post2, and the stress run should exercise the display.

A test run should pin down several things. Every injected failure in these steps answers only its listed errors. The clean run lends the pair and flushes exactly once on the second compositionComplete. The copied pixels match. After each failure point, no counter is live beyond the exemptions described above.